When a request to the server fails, the author sees only a feature's generic error, such as "Error getting server details…", whatever the cause. The message should also say why when the author can act on it: a timeout, a cancel, a certificate that is not trusted or has changed, an answer that is too large, or an unsafe redirect.

Today Answer carries, besides the body, only reached, httpStatus and a free-form transportError. Callers like AccountController::getServerDetails check arrived() and show a fixed text. The transport now reports a TransportFailure kind, and for certificates a CertificateRefusal. So I want one place that turns those into a line for the author. I am keeping it on Answer as a const method instead of having each feature switch on the enum itself. Callers append the line after their own text with joinLines and fall back to the plain text when it comes back empty.

Unreachable and None give an empty string on purpose. Those cases are not something the author can act on, and the feature's text already covers them. For Certificate there are three levels. A changed pin says the certificate changed. A known refusal names its problem. With no refusal object I give the bare sentence. Listing every enum value in the switch lets the compiler flag a new kind that has no text.

Tests should check each kind's text, including the certificate with no refusal, a changed one, and one with a problem. They should also check that Unreachable and None give an empty string. The other callers of arrived() probably need the same treatment later.